The "is the fuel unit gallons?" test on `FuelUnit` is written out separately in several places. Some are local helpers in the display screens, the fuel setup screen and the fuel calculations. Others are inline expressions in the menu formatting. They use different forms: `& 1`, `% 2 == 1`, `& 1) != 0`. The display screen also has its own text-append helper and its own copy of the text-buffer size. These copies should be consolidated so that units and text handling cannot drift apart between screens and fuel maths.

In this screens file, `FuelInGallons()` is an anonymous-namespace helper testing `(FuelUnit & 1) != 0`. `AppendText` is a local helper that copies a tail string into a buffer, bounded by `TextSize`, which is hard-coded to 32. Other files repeat the gallons test in their own words. The fuel setup has `GallonUnits()` with `% 2 == 1`. The fuel calculations have another `GallonUnits()` with `& 1`, plus an inline test in `PulsesPerFuelUnit`. The menu row formatter has `FuelUnit % 2 == 1` inline. All of these mean the same thing for an unsigned unit code. Still, nothing stops one from being edited on its own, so I am making `FuelInGallons()` the shared name that every caller uses. The local copy here has to go, or it would clash with the shared one. `AppendText` can go too, probably in favour of a shared widget-level helper. Deriving `TextSize` from `WidgetTextSize` keeps this screen's buffers the same size as the widget buffers they feed, so nothing truncates differently.

The include of `../host/main_loop.h` gives way to `../instrument/time_base.h`, which probably now holds `BlinkFlag`, plus `../lcd/widgets.h`. `FuelDistanceUnit()` still reads `FuelUnit / 2` and stays here. Tests should pin down that odd `FuelUnit` values select gallons and even values select litres everywhere. That covers the 0.1 menu formatting, `PulsesPerFuelUnit` scaling by 37854/10000, and the fuel-level and fuel-used multipliers. Appended text must also still stop at the buffer limit.